The skinned check box and the skinned bit button each carry their own copy of the same plumbing. That copy covers skin data ownership, the skinned check, the "changed" invalidation, the disabled-look kind, cache setup and teardown, painting, and skin command handling. The copies drift apart. It is also repetitive work to add the next skinned control. I want these controls to share one common skinned-control base so the duplicated code lives in one place. The visible behaviour should stay the same. One exception: when the user toggles a check box, the new look should fade in instead of snapping.

Today TsCheckBox derives straight from TCheckBox and owns a unique_ptr to TsCommonData. It sets ControlKind and applies skin colours in its constructor. It defines Skinned(), Changed(), SetDisabledKind and a disabledKind_ member defaulting to dkBlended. It also has PaintSkinned, SkinCommand, and its own WndProc that routes to SkinnedMessage or UnskinnedMessage. PrepareCache sizes the cache, assigns the font, queries the background, and at the end applies the disabled look and clears BackgroundChanged. TsBitBtn repeats nearly all of this. Its PaintSkinned and SkinCommand handle SKC_ISSKINNED, SKC_PREPARECACHE, SKC_PARENTUPDATED and the new-skin/refresh commands the same way. That duplication is the need.

I'm moving both classes onto a template base, TsSkinnedControl<TCheckBox> and TsSkinnedControl<TBitBtn>, built with the control kind. The base owns SkinData, DisabledKind, Changed, painting and the skin-command dispatch. PrepareCache and CurrentState become virtual overrides, so the base can ask for the state. A template is the right choice over a plain helper object. The helper would still leave every control writing its own WndProc and PaintSkinned, and the base must intercept messages on the concrete framework class. For the check box I override SkinnedMessage, UnskinnedMessage and a SkinChanged(WORD) hook so its own reactions to skin commands survive. The bit button keeps its own WndProc and overrides only SkinnedMessage. PrepareCache shrinks to BeginCache(behind), the control-specific drawing, and FinishCache(). The shared disabled-look step probably moves into FinishCache, and I still need to check that. I'm also replacing the DrawTextA DT_CALCRECT measuring in both controls with a shared MeasureTextOnDC.

The check box's state logic moves into CurrentState: 2 while down, 1 hot, else 0. Hot still returns false for a read-only box, so a read-only box never shows hot. Toggle now calls TCheckBox::SetChecked directly and then RepaintFaded(aeMouseUp, true) instead of going through SetChecked and Changed. I need to confirm that still raises OnClick. Tests should pin down that the ctor sets the right ControlKind, and that DisabledKind still defaults to blended. They should also check that read-only boxes never report state 1, that a user toggle flips Checked and fires OnClick once, and that the skin-command answers (like SKC_ISSKINNED) match the old behaviour for both controls.